The topic-composer tests define a file-local timing constant with a very generic name for the navigation push animation. When test sources are built together in one translation unit, which is probably how this suite is being combined, that name is likely to clash with an identically named helper in another test file and break the build. I want the composer tests to build cleanly alongside the other suites without changing any test behaviour or timing. The timing value and every assertion should stay exactly as they are. Only the build conflict should go away.

The test file keeps `kPushMs = 500` inside an anonymous namespace, next to the `picture` helper, and uses it wherever a test waits out a navigation push or pop. That happens in the fixture's setup after `pushViewController`, after opening the camera and album sheets, after confirming the `PhotoPicker` with "完成", after tapping `circleBtn`, and after picking a row in `SelectCircleVc`. An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files end up compiled as one unit, and another file also declares a `kPushMs` at namespace scope, the compiler sees a redefinition. A generic name like this is exactly the kind another suite would also pick, so that is the probable cause.

The obvious fixes the code itself suggests are to move the constant into the fixture class, or to wrap it in a differently named namespace. Either works, but both change more structure than the problem needs. The constant is also used by the free-function-style `composerScreenshots` member and by two `TEST_F` bodies. Giving it a suite-specific name, prefixed with the composer context, is the smallest change that removes the collision and keeps every use site readable. I will apply the new name at every reference so no stale use of the old name is left.

I need to be careful not to touch the literal waits in `TextOnlyPostsTheTextAndTheFirstCircleThenCloses`. The `advance(499)` and the `2` in `advance(2 + …)` are probably tied to a separate close delay, not the push duration, so only the push term in that expression gets the new name. The 500 ms value itself stays the same. Other test files that may define their own `kPushMs` still need a look. If they are also combined, they might deserve suite-specific names too, but that is beyond this file.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the composer closes only after the 499 ms wait plus the 2 ms and push duration have elapsed, the album path adds exactly two pictures with the expected size, and selecting circle row 1 sets `postKey` to "1". Beyond that, the verification is that the suite compiles when built together with the other test sources.